The tic-tac-toe main window can only be played with the mouse, and screen readers get little out of it. Keyboard users have no way to place a mark. Assistive technology sees the nine cells as bare labels with no row or column. The tally numbers are read without the headers that name them. Big coloured panels and the decorative marks in the win screens are announced as if they meant something. The game should be playable from the keyboard, digits and keypad alike, and it should make sense to a screen reader. Keys must follow the same rules as clicks and do nothing while a modal window is open.

Right now the constructor looks up each of the nine cells as a CaptionLabel named Label1 to Label9. It connects each cell's clicked signal to game::placeMark with its number, and that is the only way to move. The control table marks nothing as meaningless. So the plain coloured panels Label16, Label17 and Label18 reach the accessibility tree like any other label. The header labels Label10, Label12, Label13 and Label19 sit next to the values they describe, labelhow, Labelwinxnum, Labelwinonum and lbltako, but are not tied to them. A reader hears "1" instead of "X: 1".

For keys I want one path, not a second copy of the move logic. If a key press ends up calling CaptionLabel::click on the cell, it goes through the same clicked signal and the same game::placeMark. A taken cell or a board locked while a winning line waits then refuses the key exactly as it refuses the mouse. I use QShortcut parented to the main window instead of a keyPressEvent override or per-cell focus handling. The focus usually sits on a command button, which would otherwise eat or ignore digit keys. A window-context shortcut fires wherever the focus is inside the main window. It also does not fire while a modal dialog such as About is up, which is exactly the refusal I want without extra checks.

The digits and the keypad disagree about layout. Plain digits 1 to 9 map to cells 1 to 9 as numbered. The keypad should map by position, 7 8 9 on the top row, so keypad 7 is cell 1 and keypad 3 is cell 9. I keep a small table indexed by digit minus one, kKeypadCell. It is bound to Qt::KeypadModifier plus the key, so the two bindings do not collide. The numbering is row-major from the top-left, so cell k sits at row (k−1)/3+1 and column (k−1)%3+1. I pass that to a helper in an accessibility header, windows::makeBoardCell, so each cell announces its place on the grid. That helper and its header still need writing or checking.

For the headers, QLabel::setBuddy is the standard way Qt links a label to the control it names. A small kLabels table of label/control name pairs, applied in the constructor, keeps this next to the other name-driven wiring.

The decorative flag has to exist on Control and be honoured where controls are built. Presumably the widget is then hidden from accessibility, and that needs a look. I set it on the three colour panels. In the win-screen tables I set it on every mark, the huge Label2 and the small captions. The "nobody won" text stays readable.

Tests should pin down key moves through a data-driven case: digit 1 and 9 hit cells 1 and 9; keypad 7, 8 and 3 hit top-left, top-middle and bottom-right. Each of these cases should also check that the next mark flips to O. A taken cell and a locked board must leave both the board and the next mark unchanged. The keys should be sent to whatever widget has focus, to prove focus does not matter. A separate test should open About through its action and press 5 at both the main window and the dialog. It then checks the board is still empty.